The documented contract of the base write-back that every subclass edit starts with no longer holds. It still says text refused by a size text item's rule is turned away there. Only the "当前段" top or bottom depth that no double holds should be refused at that point, and the description must say exactly that so subclass authors rely on the right contract.

The comment on the base write-back lists two refusals that come before anything is written. One is a text its size text item's rule refuses, when the edit is reported from code that the item never judged. The other is a "当前段" top or bottom depth that is not a number a double holds. In both cases the item shows the kit's value again. The size-text refusal is going out of this write-back, probably because that check now belongs with the size text item itself or with the code that reports the edit. That code still needs a look. A comment that still promises it would mislead anyone overriding the write-back.

I keep the rest of the contract word for word. The depth refusal, the base write-back with the modify flag and title items, the depth going to the selected kit's active interval, and the false return when the edit must end all stay. A test should check two things. A non-numeric depth is still refused with the kit's value shown again. A size text reported from code is handled by whoever now owns that rule and is not silently lost.